The type returned when the download page is stopped is named `IssueArret`. In French, "issue" reads as "outcome" or "way out". The struct does not describe how the download ended. It holds what the page must do next: whether it can be left, whether the failure message is shown, and whether Suivant becomes available. The name misleads anyone reading the header, its doc comment or the tests. I want the type, its uses in the tests, and the wording in the comments to describe it as a decision the page acts on. Behaviour stays exactly as it is.

`ArreterTelechargement` takes the `echecSignale` flag, the annulation boolean, and an `arreter` callback that returns the thread's code. It returns a struct with three booleans: `Quitter` (default true), `AnnoncerEchec` and `ActiverSuivant`. If the failure is already signalled, it returns the defaults without calling `arreter`. If the code is anything other than 1, it also returns the defaults. Code 1 holds the page, makes Suivant available and raises the flag. So the struct is an instruction to the caller, not a record of what happened, and `IssueArret` names it badly. I am renaming it `DecisionArret`. I am not renaming the three fields, because they already read as actions.

The rename goes in four places: the declaration in the header, the definition's signature, and both tests that store the result, `DecisionSelonLeCodeDuFil` and `AnnulationDUneTacheEnMarche`. In each test the local variable `issue` becomes `decision`. Since the word is being dropped, the comments should follow. The header comment says the livret closes "quelle que soit l'issue", and the test comment ends with "→ issue". Both should say "décision" instead. Reflowing the signature keeps the continuation lines aligned with the longer type name. Other callers, probably in the page code itself, will stop compiling until they use the new name, so I still need to search the project for `IssueArret`.

No behaviour changes. The existing tests already pin what matters: the number of calls to `arreter`, the three fields for every combination of prior flag, annulation and code, the flag's state afterwards, and the annulation of a running task. They only need the renamed type and variable. No new test is needed. The table of cases and its expected values stay the same.